The script runner's dispatch for start-up windows bundles the set-up wizard commands together with the session browser commands (create, join, show, refresh) in one routine. The wizard and the browser should be handled separately so each is easier to read and extend.

Today `Run` tries a chain of handlers, each returning an optional bool that has no value when the line is not theirs. `RunBrowser` is the first in that chain, and its comment says it covers the wizard, language and the session browser. Inside it, the "wizard" command and related branches (ending in the one that calls `UnloadConnectWiz`) sit before the "create" branch, which checks `ConnectFrmLoaded` and the frame's visibility. The function does too much.

I will split the wizard part into its own `RunWizard`. It ends with `return std::nullopt` after the unload branch. `RunBrowser` then starts fresh at "create" with its own `cmd` alias. `Run` calls `RunWizard` first, then `RunBrowser`, which keeps the order in which commands were tested. No command name is shared between the two groups, so behaviour should not change. A quick check that no script command moves to a different handler is enough. A test should run a wizard line and a create line and confirm each still returns the same wait or done result as before.